zeka-cli has no way to report its version. Users filing bugs or checking which build is installed should be able to run `zeka-cli --version` (or `-v`), get the version on stdout and a success exit, and see this option mentioned in the usage text.

Right now Dispatch looks at argv[1]. It handles "--help" and "-h" by printing usage to stdout and returning kExitOk. Anything else is matched against the kSubcommands table, so "--version" probably falls through to whatever the unknown-command path does. I'll add a branch just after the help check that treats "--version" and "-v" the same way: print "zeka-cli " followed by ZEKA_VERSION to stdout and return kExitOk. It stays a top-level flag rather than a row in kSubcommands, because a row would show up in the command list and would expect a handler, and it isn't really a command.

ZEKA_VERSION is a string literal macro. It has to be defined, probably by the build system or a config header, and I still need to check that it is. Otherwise this won't compile.

The PrintUsage footer should mention the new option. It already tells users about COMMAND --help, so I'll extend that sentence to say that --version prints the version.

Tests should pin down three things. Both spellings exit with kExitOk. Stdout starts with "zeka-cli " and then the version. The help output contains the new hint.